Two tests in the TagBursts suite, LoginsThatKeepTheFontReWrapNoText and AFontSwitchedAwayAndBackInOneReadReWrapsOnlyWhatTookTheOther, each begin with the same eight lines of setup. That setup logs in as Arden, ticks, logs back in as Tester, ticks, receives two lines from Mira, ticks, then selects everything shown on the main display. Keeping two copies in step is error-prone. The fixture should offer this scenario once so both tests share it, and the tests should keep the same behaviour and assertions.

Right now both tests build the state inline. They receive login("Arden") and tick, receive login("Tester") and tick, receive "Mira waves.\r\nMira smiles.\r\n" and tick. Then they take client->main_display()->textctrl() and call select_everything_shown on it. Only after that do they diverge: one records text_font_resyncs and glyph_builds, the other records text_line_height. The shared prefix describes one scenario: the font goes to Arden's and back, then selected text sits on the main display. A fixture member is the natural place for it, because it needs the fixture's client and helpers.

I'll add a protected method on the fixture, next to the existing config setup. It runs the sequence and returns a reference to the vusk_textctrl, so each test still binds `text` as before. Returning the reference works because the text control belongs to the client's main display, which lives as long as the fixture's client. I leave the ASSERT_TRUE(text.has_mouse_selection()) in each test rather than moving it into the helper. An ASSERT in a non-void helper can't return early in the usual gtest way, and keeping the check visible in the test makes the precondition clear. A short comment on the helper will say what state it leaves.

Nothing else should change. The order of receive and tick calls stays exactly as it was, so resync and glyph-build counts read afterwards are unaffected. The existing assertions in both tests pin this down, and no new test is needed. It's worth checking whether other tests in the suite repeat the same prefix and could use the helper too.